A package is identified for downloading only by the hash of its name. Two different names that happen to hash alike are treated as the same package. They share one download, or one of them is served the other's installed record. Downloads should be keyed on the package name itself, compared without regard to ASCII letter case. When a download is refused, the reason should be reported to the user.

Right now RunDownload hashes the name with HashName and passes only the resulting uint32_t to AcquirePackageTask. The registry then joins any unfinished task whose GetPackageId matches. A name is lost in the hash, so a colliding name silently joins someone else's download. I want the registry to receive the name itself, as a const char*. It should match unfinished tasks with EqualsIgnoringAsciiCase against the task's stored name. Keeping the id only as a lookup key for PackageManager is fine, because the id finds a record but does not prove it is the right one.

Several other places need to change too. PackageDownloadTask has to store the name and derive packageId from it. Start must refuse when the found package's name differs. PackageInfoDownloadTask must check the name in the fetched record. The command should print the failure reason, which has to be read before the task is released. Tests should check two things. A name differing only in case joins the existing task. A finished task is never joined.